On a server-backed store, deleting an entry from a settings reference list runs a plain DELETE, so workstation roles need delete rights that could empty or lock a whole table. Workstations should still remove single entries without holding those rights. Local files must behave as before.

Today SettingsStore::remove always sends "DELETE FROM %1 WHERE rowid = ?" through BoundQuery::change, with tableName(list) and the row id. On a server that only works if the workstation role can delete from the table, which is the right we want rooms to do without. The schema's new third step, ServerGuards::make, creates a server delete function and one-entry triggers for this purpose. So on the server I route the removal through ServerGuards::remove(m_file, table, rowId) and keep the plain DELETE for local files, guarded by m_file.isServer(), as ArchiveStore::add already branches.

ServerGuards takes the bare table name, and tableName appears to return the name wrapped in quote characters, so I strip the first and last characters with mid(1).chopped(1). I should check that every ReferenceList maps to a quoted name, or this cuts real letters. I also need to confirm how ServerGuards::remove picks out the row, since the server may not use rowid. Tests should cover a server remove under the workstation role that deletes exactly one row and leaves the rest, a missing row id, and an unchanged local delete.